When the game gets SIGTERM or SIGINT, or its X11 windows are destroyed from outside, it does not shut down cleanly. It should treat such a signal as a request to close its windows, and it should survive a lost X11 window. That way a test harness or user stopping the game gets an orderly exit instead of a hang or crash.

Today EnsureWindowSystem tells SDL not to install its own signal handlers (SDL_HINT_NO_SIGNAL_HANDLERS), so nothing turns SIGTERM or SIGINT into an orderly close. ClaimEventThread only records the first caller's thread id with compare_exchange_strong. I want signals to become window closes, and that work belongs on the event thread. So I hook CloseWindowsOnTerminationSignals to a successful claim, so it is set up exactly once and on the thread that pumps events. I do not do it in the call_once in EnsureWindowSystem, which may run on a different thread. For lost windows, I call TolerateLostX11Windows once after startup, and only when SDL_GetCurrentVideoDriver reports "x11". Other drivers have no such failure mode.

The test harness needs matching changes. The spawned game should get default dispositions for SIGTERM and SIGINT even when the tests run in the background with those signals ignored. WaitForGame should also take a deadline, so that a test can send a signal and wait a shorter time. A test should send SIGTERM to a running game and check that it exits normally within that deadline.